The window holds all of the editing state itself: the texture, the undo history, the step limit and the fill settings. A fill reads its settings straight from the buttons on every pass, and the step limit is parsed back out of a panel caption. None of the editing behaviour can be tested without the widgets. Resizing, clearing, placing pieces, undo/redo, the step limit, the base colour and the blend coupling should live in a model the window only displays. The visible behaviour must stay the same, including "oo" for no step limit.

Today the window does the editing work itself. `resizeTexture` resizes `texture()`, calls `showTexture()` and records a snapshot. `clearTexture` sets the brush to `baseColor()`, fills the whole rect, marks the image changed and records a snapshot. `baseColor()` reads `baseColorButton->colorValue()`, so the widget is the only place the colour lives. `applyStepEntry` parses the text with a default of 0 and shows "oo" when the number is below 1. The fill code then parses `stepPanel->caption()` again, so the caption text is the stored value. `coupleBlendToBaseColor` compares against white and black and reads the mode buttons directly. The parquet preview tiles into `parquetImage->picture()`.

I want a session model that owns the texture, piece, slots, history, step limit and fill settings. The window forwards to it and redraws when the model calls back. Because redraws now come through those listener callbacks, `resizeTexture` and `clearTexture` become plain forwards. The texture-replaced callback runs `showTexture`, so the format caption still updates after a resize. The base colour has no toggle to write it, so `applyBaseColor` has to put it into the settings itself, and `baseColor()` reads it back from there. The step limit gets an explicit "no limit" value instead of 0. The caption is drawn from the stored limit, and a reset path sets it back to no limit. The blend coupling becomes a pure function of base colour and current blend mode, and the window only presses the button it returns. I keep the preview's bitmap in the window, since it is view-only and not part of the document.

There are edge cases to watch. Unparsable text now falls back to no limit. Whether the setter turns 0 or a negative entry into no limit, so that the old "n < 1 means oo" rule still holds, still needs a look in the model. The switch over the blend result covers Copy explicitly, so no button changes in copy mode, the same as before. The undo and redo forwards drop the window's null check on the ring. The model has to do nothing once its history is gone.

Tests on the model should pin down several things. A resize and a clear each record exactly one snapshot, and a clear fills with the current base colour. A step limit below 1 or an unparsable entry reads back as no limit. White with Lighter maps to Darker, black with Darker maps to Lighter, and every other pairing is left alone.